When the update's claim on the controller's port fails for a reason other than another update holding it, such as an untrustworthy lock folder, the update is refused as "controller busy", and the user never learns the real cause. Worse, the update also starts when nothing keeps the computer awake, so sleep or shutdown mid-stream can leave the controller half-written. Each case should refuse with its own reason. Going ahead without a sleep lock should need the user's explicit agreement, and the command-line tool should go ahead anyway.

Today startUpdate builds a PortUpdateLock and, if it is not held, always refuses with controllerBusy. The lock now records a failure string when the claim cannot be made at all, as opposed to merely being taken. I'll read portClaim->getFailure(): if it is empty, the refusal stays controllerBusy; otherwise it becomes a new portClaimFailed reason, and the text is kept for the window to show. The sleep inhibitor's acquire() result is currently ignored. I'll refuse with machineMaySleep when it fails, keeping the inhibitor's own explanation as a juce::String, unless the caller agreed beforehand. The claim is never skipped, so there is no matching override for portClaimFailed.

The agreement is a flag that lasts for one start. I'll take it with std::exchange at the very top of startUpdate, so any call consumes it, including one refused early for another reason. A stale "yes" can then never carry over to a later attempt. Both failure strings are cleared alongside otherWriters at each start, so they describe only the latest refusal. The header needs the two enum values, getters and acceptSleepRisk(). CommandRunner calls that before starting and reports portClaimFailed; the window probably needs a confirmation dialog, which still needs a look. Tests should pin down that a taken port still reports controllerBusy, that a failed claim reports portClaimFailed with its text, that a failed sleep lock refuses without prior acceptance and proceeds with it, and that acceptance does not survive into a second call.